Two places clean up leftover files with identical hand-written directory-scanning code: stale pending plugin files beside an install target, and unfinished partial downloads in a cache folder. Each copy does the same careful checks: regular files only, never through a link, and skip anything a running download still holds locked. Keeping two copies in step is error-prone. The cleanup should live in one shared place with unchanged behaviour.

Today remove_stale_beside opens the target's folder with opendir and walks it with readdir, keeping names that match is_pending_name against the pending prefix. For each match it opens the entry with openat using O_NOFOLLOW and O_NONBLOCK, and deletes it with unlinkat only if all of these hold: fstat shows a regular file, a non-blocking exclusive flock succeeds, and fstatat without following links shows the same inode and device as the opened descriptor. remove_unfinished_downloads in the services code repeats this loop line for line, changing only the name test, is_partial_name. I want one os-level helper that takes a folder and a name predicate and carries these exact checks. A generic "delete matching files" routine would not do, because the lock test is what keeps a live download's file in place.

Both callers then become one-liners that pass a lambda. The pending prefix is captured by reference, which is fine because the call is synchronous. An unreadable folder must still be a silent no-op. I'll keep that point as a comment at the plugin call site, because the install reports the failure later. Once the loop is gone, this file probably no longer needs its dirent, fcntl, stat and flock includes, so I should check them. Tests for the helper should cover these cases: a matching regular file is removed, non-matching names stay, a symlink with a matching name stays and so does its target, a file locked by another descriptor stays, and a missing folder returns quietly.